The pause can go on reading the terminal after it has stopped being the program's. A read that has already begun keeps going after the process group loses the terminal. So if the program that started the pause ends while it waits, the pause sits in the background and takes keys meant for the shell. It should stop and wait for the foreground instead. If the group can never get the terminal back, it should end without reading. Separately, a stop and continue should redraw the prompt and restore key mode even when the caller ignored or blocked SIGCONT.

Today read_key starts with a plain read_some on standard input. The system checks job control only when a read begins. Once the pause is blocked in that read, losing the foreground changes nothing. A typical case is a pause started by a program that then exits: the shell takes the terminal back, and the pause quietly consumes whatever the user types at the shell. The terminal also stays in key mode. The only foreground check is the one made before the wait begins.

My fix is to avoid starting a read until there is input. A new wait_for_a_key loop checks terminal_is_ours(). If the terminal is not ours, it calls wait_for_the_foreground, which stops the group with SIGTTIN until it is continued. If that returns false, the loop gives up. Otherwise the loop waits for input with wait_for_input for a bounded slice, kLookAgainMs (250 ms), and then checks again. read_key returns without reading when wait_for_a_key fails. I prefer polling in slices to something like a SIGTTIN or SIGHUP trigger, because losing the foreground sends the pause no signal at all. A short timeout is the only way to notice it. Between the check and the read there is still a narrow window, but at most one key can be taken that way rather than all of them.

That loop depends on the continue being seen. wait_for_the_foreground currently refuses to wait when SIGCONT is not caught, and catch_signals skips SIGCONT when the caller ignored it. hand_over also relies on SIGCONT being pending afterwards, because every handler runs with every signal blocked. If the caller blocked SIGCONT, the continue's handler never runs, so the prompt is never redrawn. SIGCONT continues the process whatever its disposition, so catching it changes nothing the caller could observe. I will catch SIGCONT even when the caller ignored it, and unblock it for the length of the pause. The caller's mask goes into mask_before and is restored in release_signals. wait_for_the_foreground then checks SIGTTIN against mask_before instead of the live mask, and drops its SIGCONT condition.

Once SIGCONT stays unblocked inside handlers (set_action removes it from sa_mask), the sigpending check in hand_over makes no sense. resume_at_the_prompt now runs in the middle of raise_by_default, as soon as the stop ends. hand_over therefore clears continued and raises stopping around the default action. resume_at_the_prompt reads stopping, instead of the old stopped flag, to know it follows a stop and must redraw the prompt. After the default action, hand_over restores key mode itself only when no continue arrived, it held the terminal beforehand (had_it), and it still holds it. That covers SIGINFO doing nothing on the BSDs, and a stop the system drops in an orphaned group.

Beyond this file, the header comment for console_pause needs to say that the terminal is also read only in the foreground, and that the pause ends without reading once the group can never have the terminal again. Comments on catch_signals, set_action and wait_for_the_foreground need updating to match. Callers should probably be checked, since the pause can now return without any key.

Tests should cover the following. A pause whose parent job exits while it waits must not consume input typed afterwards, and it should end if its group becomes orphaned. With SIGCONT blocked or ignored by the caller, a stop and continue in the foreground should redraw the prompt and restore key mode, and the caller's mask and disposition should be back unchanged afterwards. A signal whose default does nothing should leave key mode in place without redrawing the prompt.